Several test helpers (the debug socket collector, the syslog capture, the ZMQ publisher, the HTTP test server) each carry their own copy of the same background-thread and collected-items code: a mutex, a condition variable, a stop flag, a hand-rolled loop and a destructor that joins. The copies can drift apart and are tedious to check. The helpers should share one implementation of this pattern and behave the same as they do now.

Today the debug socket collector owns a mutex, a condition variable, a vector of lines, a stop flag and a std::thread running run(). Its destructor sets the flag and joins. lines() copies the vector under the lock, and wait_for presumably waits on the condition variable. The syslog capture and the ZMQ publisher repeat the same structure almost line for line. I am pulling it into two shared pieces. One holds the items together with their lock and change notification and returns a copy through items(). The other is a polling thread: start() takes a single-iteration body, it loops that body until stopped, and it joins on stop or on destruction. That lets run() become receive(), which handles one poll only. The explicit destructor goes away.

Member order now matters. The thread has to be declared last so that it is destroyed first and stops before the socket and context are torn down. I note this beside the member. wait_for and receive in the source file have to move to the collected type's API. A test should check that lines arrive in order, that wait_for still times out, and that destruction does not hang or touch a closed socket.